The `--scale` option's help line says it applies to "text grids". Users don't know that term, and it doesn't say which inputs are affected. Only a `.txt` input is scaled, so the help should say so.

The enlargement itself also works poorly. It rebuilds the picture by appending pixel by pixel without sizing the buffers first. At scales up to 64 that means many reallocations on the way to a large picture. It also works on the picture in place, and that makes the call site harder to read.

The output must stay identical. Every source pixel, and its alpha when present, becomes an N x N block.

Today `Enlarge` takes a `Picture*`, returns at once when `scale <= 1`, and builds a second picture whose width and height are multiplied by `scale`. It fills that picture by pushing `pixels[(y / scale) * width + x / scale]` for each target pixel, pushes the alpha entry as well when alpha is present, then moves the result back over the input. Neither vector is reserved, so a 64x scale of even a modest grid grows through many reallocations. `MakeFile` calls `Enlarge` only on the `.txt` branch, right after `ReadTextGrid`. That matches the help text only if you already know a "text grid" means a `.txt` file, so I'll reword the usage line to say "a .txt input".

I'd rather turn this into a pure function that takes a const reference and returns the enlarged picture. The caller then reads as "if scale is above one, the picture becomes its enlarged copy". The early return for scale 1 moves to the call site, which makes it plain that nothing happens at the default. The function can reserve `width * height` for the pixels up front, computed in `size_t`. It reserves alpha to the same capacity only when the input carries alpha, so an opaque picture keeps an empty alpha vector. I'll build the result with brace initialisation of width, height and two empty vectors. That depends on `Picture`'s member order, and I still need to check it in its header. I'm keeping the index arithmetic as it is, so pixel mapping doesn't change.

Edge cases: scale 1 must leave the picture untouched, and the caller guard handles that. The multiplied width and height stay `int`. The help text documents 1..64, but the range check belongs to argument parsing and I should confirm it's enforced there. The comment above the function also sits oddly under the "picture file from the input" paragraph. I'll reword it to describe the block enlargement.

A test should read a small `.txt` grid, say 2x2 with distinct values, at scale 3. It should check for a 6x6 result in which each 3x3 block carries the right source value, and that alpha follows the pixels when present and stays empty when not. It should also confirm that scale 1 gives back the grid unchanged, and that JPEG and PNG inputs ignore `--scale`.